When the viewer's "Settings" or "Window" value in the user profile has the wrong length, today's handling is wrong. A value that is too long is still accepted. A value that is too short is ignored and then silently overwritten at the next save. The file list stored next to a damaged settings record is dropped. The file list, the settings and the window placement are also saved in separate steps, so other viewers can see them out of step. Wanted: damaged values count as absent and are preserved before anything replaces them, their file list is recovered, and the whole state is saved as one consistent update.

QueryFixed reads a value with PrfQueryProfileData into a buffer of exactly `size` bytes. It rejects the value only when fewer bytes come back. A longer value is therefore cut to `size` and treated as valid, even though its layout is not the one this viewer wrote. A shorter value counts as absent, and SaveSettingsAndFilelist then writes a fresh record over it, so whatever the damaged value held is gone without anyone seeing it. Worse, when ReadSettings returns nothing, the save skips the merge entirely. The stored file list is never read, and WriteFilelist replaces it with this viewer's history alone.

First, QueryFixed should ask for the stored size before reading and accept only an exact match. A read alone cannot tell a longer value from a correct one, because the returned length is capped at the buffer. When the size is wrong and this viewer is the one that will overwrite the key, the profile is kept aside with PrfKeepProfileCopy before anything is written. That applies to "Settings" and "Window" under PROFILE_APP. It does not apply to the legacy record, which this viewer never rewrites, so QueryFixed takes a `keepDamaged` flag and ReadSettings passes false for the legacy lookup.

Second, the list has to survive a damaged record. Its length in that record can no longer be trusted, but the list encoding marks its own end. I want a helper, ReadStoredFilelist: if the "Settings" value exists with a size other than SETTINGS_RECORD_SIZE, it reads the whole list with 0xFFFFFFFF. Otherwise it uses the record's filelistLength, or returns nothing when there is no record. A converted legacy record should come out empty, since that release had no list; I still need to check that SettingsFromLegacy sets a zero length.

Third, the save should become one write. Today the list, the settings and, separately through WriteWindowRecord, the placement land one after another. A reader between those writes, or a failure partway through, can pair a list with the wrong length. I could keep the separate writes and only widen the lock, but readers that do not take the lock would still see a half-written state. Instead I encode the list with EncodeFilelist, the settings with EncodeSettings and, when given, the placement with EncodeWindowRecord, and hand them to PrfWriteProfileValues together. SaveSettingsAndFilelist gains an optional WindowRecord parameter defaulting to nullopt. Callers that save at shutdown should pass the result of the new QueryWindowPlacement rather than calling WriteWindowRecord afterwards; those call sites still need a look.

Several edge cases need care. A bad_alloc during the merge or encoding empties the list, but the settings and placement are still written with length 0. A list larger than a ULONG can record is dropped the same way. An empty list writes no "Filelist" value, so the old one stays in place, unread because the length says 0. NoteStoredFilelist runs only after a successful write, and its own bad_alloc is swallowed because the profile is already correct. The function returns false only when the combined write fails. ReadWindowRecord passes true so a damaged "Window" value is kept aside too.

Tests should cover three things. Values one byte short and one byte long are both read as absent and each triggers exactly one profile copy, while a wrong-length legacy record triggers none. A damaged "Settings" value still yields its full stored list, which gets merged. After a save, list, settings and window are consistent, the recorded length matches the list written, and an empty history leaves the earlier list untouched with length 0.